When the MCP server runs an evaluation that reads standard input, such as `(.read System/in)`, the evaluated code shares the stdin that carries the JSON-RPC requests. It can swallow request bytes or hang. Evaluated code should instead see end of input at once (the read returns -1) while the protocol stream stays intact. Separately, closing the server's input while an evaluation is stuck in an endless loop should still end the server with exit code 0. The interrupted call should get no answer.

Evaluated code reaches the process's System/in, and that is the same stream the server reads its JSON-RPC lines from. So `(.read System/in)` probably blocks, or steals bytes meant for the next request, and the later ping is lost or misparsed. I want evaluations to see an empty input: the server keeps reading requests from its own handle to the real stdin, and System/in is rebound to a stream that is already at end. Closing stdin entirely would be the simpler route, but it would cut the server off from its own requests. The test asks for the value "-1", then sends a ping and expects an exact reply, which proves no request bytes were consumed.

The second concern is shutdown. Today the server probably waits for the running evaluation to finish before it notices end of input. With `(loop [] (recur))` and a one-hour `timeout_ms`, that means hanging. Once end of input arrives, the server should stop or abandon the evaluation, write no answer for call 1, and exit 0. In the test, the ping answered during the loop shows that requests are handled concurrently and the loop is already running. After that I check the exit status, and I check that `read_line` with a one-second limit yields nothing.